The synth bank picks a kernel level (baseline or AVX2) when it is built, but its tests only ever exercise whichever level the machine happens to prefer. On an AVX2 machine the baseline path goes untested, and nothing checks that both levels agree with the reference formulas. The offline render also pays to keep every voice's numeric state current on each sample, even though nothing reads it. I want every level tested against the same expectations, and a cheaper per-sample offline render that gives identical output. The shared drum noise stream must keep its exact order, including when its owner sets the generator state mid-render.

Today each test in this file is a plain TEST that builds a SynthBank and checks it. The bank decides its kernel level at construction, so the whole suite runs against one path only: the one the machine prefers. The reference comparisons in compareWithReference look only at the rendered samples. They never check whether the bank's noiseState stays in step with the reference's. A slip in how the packed drum lanes draw from the shared noise stream would therefore surface only indirectly, if at all.

I also want a deferred variant of rendering for the offline exporter. The render loop there never inspects voices between samples, so writing phases, age, gain and noiseFilter back from the packed slots on every sample is wasted work. The deferred call lets those fields lag. The bank catches them up whenever something actually needs them: before noteOn, because stealing reads the ages; before a slot refresh, because rebuilds read the fields and voices leaving their slots keep them; and before an ordinary renderSample. The active flags must stay current all the time.

For coverage, the loop-inside-the-test style that the WAV test uses would clutter every case here. Parameterizing the two fixtures over the supported levels is cleaner. I turn SynthBankTest and SynthBankReferenceTest into subclasses of a shared level fixture and instantiate them over synthlevels::supported(). Each existing test then runs once per level with no change to its body, and the test name carries the level through paramName. The fixture probably forces the level in its setup and clears it afterwards.

One new test checks that a bank keeps the level it was built with. It resets the force with forceSynthLevelForTesting(-1), builds a second bank, and checks that the first bank's level has not moved. It also cross-checks the bank's own CPUID/XGETBV detection against __builtin_cpu_supports for avx2 and fma, and checks that the best level is AVX2 exactly when AVX2 is supported.

There are several edge cases. The first is the deferred path under churn: notes every 300 samples, a release-all every 7000, and enough overlapping notes that stealing by age happens. It must match the plain path sample for sample, with identical active flags throughout. After one final ordinary render, the fields must equal those of the plain bank.

The second is the noise stream. I add a kNoise event that writes the generator state into both banks. Placing it at t/2 in the every-drum test means it falls in the middle of existing events, so that test stable-sorts events by sample while keeping the insertion order of ties. The new many-drums test stacks up to 64 drums, starting and ending at different samples, with melodic notes in between. It checks that the stream is consumed in voice order across the blocks it is generated in. compareWithReference now asserts after every sample that noiseState matches.

Other pieces change alongside this. The header gains the deferred method and the fieldsBehind bookkeeping. The render core takes a fields flag. The offline renderer switches to the deferred call. The realtime allocation test becomes parameterized too, so it must reset its allocation counter at the start of each run. The WAV test renders the pattern under every level and requires the result to be repeatable and within 1e-6 of the literal reference-plus-tanh render.